When a planned move targets a path inside a directory that the same commit will create, the planner inspects whatever sits at that path on disk right now. Leftover files can then cause a wrong "is a directory" refusal. Only real existing targets should count.

In planMove, the target path is lstat'ed first. If something is there and it is a directory, the rename is refused with EISDIR. Only after that does findAnchor compute the anchor, which I take to be the nearest existing ancestor the commit builds on. That ordering is the bug. When the anchor is not the immediate parent of path, the commit itself creates the intermediate directories. In that case whatever lstat finds at path now has nothing to do with the state after the commit, because nothing can stand below a directory the commit makes. So I move the lstat after findAnchor and count exists only when anchor equals parentDir(path).

I want to check that parentDir returns a form that matches what findAnchor writes, trailing slashes included. Otherwise exists quietly becomes false everywhere. The exists flag probably feeds logic further down as well, such as overwrite handling, so that code needs a look to confirm it reads correctly when the parent is being created.

Tests should cover three cases. A move into a fresh nested directory should succeed even though a stale directory happens to sit at the target path. A move whose parent already exists and whose target is a directory should still be refused with EISDIR. An ordinary overwrite of an existing file should work as before.